The member details panel reaches into the whole shared application state through its host just to read and write the settings. Its constructor should say up front that it needs the settings, as the other panels and windows now do. That keeps its dependencies visible and narrow, and it makes the panel easier to build and test on its own.

Right now MemberPanel gets at the settings through host_.state().settings. It does this in the interval unit and count handlers, in load, in storeMemberDetails and in chooseInterval. That ties the panel to the whole modMain-style state for one member. AlertsPanel, AboutWindow and TrayMenu are being moved to take what they use directly, so this panel should do the same. I'll add a Settings& parameter between host and parent and keep it as a settings_ reference member. Every access goes through that member. The header only needs a forward declaration of Settings, and the source file includes app/Settings.h in place of itineraries/modMain.h.

Holding a reference means the settings object has to outlive the panel. I probably need to check that wherever the panel is built, and those construction sites have to pass the settings in. host_ is still needed for theme() and boxes(). A test should build the panel against a plain Settings. It should check that load fills the edits from it, and that choosing an interval sets intervalChoice to 1 on that same object.